The lighting page has no way to make the current GPU's colour settings stick as its power-on default. Users want a save to flash for the selected GPU that runs off the UI thread and tells the window when it finishes. A second save must not start while one is still running.

LightingModes already holds a FlashSaver pointer, but only as const. It uses it so the tick skips a GPU while a save to flash runs there, and no colour write lands mid-sequence. Nothing in LightingModes can start a save, so the page has nothing to call for "Power on Default". I want LightingModes to own the request because it already knows currentGpu_. The page then only passes its window handle, and the saver's worker can tell that window when the save ends. Starting a save changes saver state, so the pointer and SetFlashSaver become non-const.

The new SaveToFlash returns false when no saver is set. Otherwise it returns whatever the saver's own SaveToFlash reports, which should be false if a save is already running, since two sequences must not mix. I still need to check that the saver refuses overlapping saves. Tests should pin down three things: false with a null saver, the current GPU index and the window being forwarded, and a refused second call while a save is in flight.